Running "_WBLOCK" on chosen objects writes them out to a DXF file, but it leaves them in the drawing. The platform removes objects written out that way and lets "_OOPS" bring them back. Modules and scripts that rely on that behaviour end up with duplicate geometry. "_WBLOCK" with a selection should remove the written objects from the drawing once the file is saved, and "_OOPS" should restore them, the same way it restores what the last ERASE removed.

Today the erase-and-remember logic sits only inside eraseCommand. It walks the chosen ids and opens each one for write with zcdbOpenObject, skipping any that fail to open. It calls erase(), keeps the ids that erased successfully, and stores that list in erasedLast() under commandDatabase(). OOPS reads from that per-database map. Both erasedLast and this loop live in the anonymous namespace, so the WBLOCK code in another file cannot reach either of them.

I'll pull the loop out into a host-level function, eraseForOops(ids, db), and declare it in the shared edit-command header next to commandDatabase(). eraseCommand then calls it with commandDatabase(). The anonymous namespace gets closed before this function and reopened after it, and erasedLast becomes a file-local static, so the map stays private. The alternative is to expose erasedLast itself and let WBLOCK write into it, but that would copy the open/erase loop into a second place. The two copies would drift apart, for example over the prefetch or over which ids count as done. It is better to have one function that erases and records.

In wblockCommand, only the selection branch (RTNONE, then a base point and a selection) should erase. Block names and "*" must leave the drawing alone, so a flag set in that branch gates the call. The erase happens only after saveDxf succeeds, so a failed write loses nothing. WBLOCK passes its own db to eraseForOops, and I need to check that this is the same database OOPS will look up. A test should write out chosen objects, check they are gone and the file exists, then run OOPS and check they are back. It should also confirm that WBLOCK of a block or "*" leaves the entities in the drawing, and that a save failure erases nothing.